The single-running-copy lock can end up in a folder that isn't the user's own, or that others may write to, such as a shared temp folder. Another user could then take or fake the lock. Only folders private to the user should count. When none can hold the lock, the program should say it runs unguarded.

Today the folder check accepts any existing directory and only creates a missing one with mode 0700. So a pre-existing folder owned by someone else, or one that is group- or world-writable, still gets the lock. Likewise `heldIn` trusts whatever lock file it finds in any folder. I want one test used in both places: after `stat`, the folder must have `st_uid` equal to `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` set. A folder I just created has to be statted again after `mkpath` and `chmod`, because the `chmod` may not have taken effect. A folder that fails the test is reported as "not private to the user" and the next folder is tried. I keep my own flock-based lock rather than QLockFile, because QLockFile takes over a garbage lock file only once it is 30 s old. The header comment should say both things.

With this rule, "Failed" no longer fits the outcome where no folder qualifies. The copy still starts; it just has no guard, so I rename it `Unguarded`. Every caller that switches on `Outcome` needs updating. The seam code is probably moving its lock handling elsewhere, and that code needs a look too. Tests should pin down these cases. A group-writable or foreign-owned folder is skipped in favour of the next one, and its reason is listed. A lock held in a non-private folder is not reported as held. The existing `leftOverLocksAreTakenOver` "garbage" case should keep passing.